When the settings store on disk is damaged, for example overwritten with garbage, every later read and write fails, so the program silently loses all its settings for good. Instead, a damaged store should be set aside as `registry.sqlite.damaged` for inspection and replaced by a fresh, working one, with no error messages shown. Committed settings should also survive a power cut. Finally, reading a value that already exists should not have to write to the store, so that reads stay cheap when several processes use it at once.

Today `Registry::Ensure` does everything inline. It opens the file with `sqlite3_open_v2`, sets the busy timeout, and runs the WAL and `synchronous=NORMAL` pragmas through the `Exec` helper. It then creates the `keys` and `keyvalues` tables inside `InTransaction`. Any failure leaves a message in `m_lastError` and returns false. `Exec` gives back only a bool, so the caller never learns which SQLite code caused the failure. A file that is not a database looks exactly like a store that is merely busy or not writable. Opening a junk file succeeds, because SQLite reads lazily. The first real access, probably the journal_mode pragma, is where it fails, with something like `SQLITE_NOTADB`. Without that code I cannot decide to recover.

I want to move the open-and-prepare sequence into a static `OpenDatabase(file, Db&, error)` that returns the SQLite code of the first step that failed. I run the pragmas with `sqlite3_exec` directly so I keep that code. If the schema transaction fails, I take `sqlite3_errcode` from the handle, and fall back to `SQLITE_ERROR` when that says OK, so a failure never comes back as success. `Ensure` then checks for `SQLITE_NOTADB` or `SQLITE_CORRUPT` only. In that case it moves the main file and any `-wal` and `-shm` companions to `.damaged` names and calls `OpenDatabase` once more on a fresh `Db`. I keep the rule narrow on purpose. Treating every failure as damage would throw away a healthy store that was only locked or on a read-only disk. The declaration goes into the class's private section next to `Ensure`.

There are some edge cases. The first `Db` still holds an open handle on the bad file. I replace it with a new `make_unique<Db>()` before renaming, which probably closes that handle through the `Db` destructor, but that still needs a look. Moving the WAL and SHM files along matters, because a stale WAL beside a fresh main file could be replayed into it. Renames use the `error_code` overloads and ignore failure. If an older `.damaged` exists, a POSIX rename simply replaces it. If the second open also fails, `Ensure` returns false just as before. I retry only once, so a store that keeps failing cannot cause a loop.

Separately, I switch `synchronous` from NORMAL to FULL. With WAL, NORMAL can lose the last commits on power loss. Writes to this store are rare, so the extra syncing is an acceptable cost. The two-process stress test writes a lot, though, so I will probably halve its per-process count from 400 to 200 to keep it reasonably fast.

`Read` currently calls `OpenKey` first, which creates the key rows and so writes on every read. Under WAL that means taking the write lock even for lookups. I change the order: `Ensure`, canonicalise, and try the SELECT first. If a row exists, return it straight away. Only on `SQLITE_DONE` do I call `OpenKey` and return an empty string, so the existing behaviour that reading creates the key stays. I scope the statement so it is finalised before `OpenKey` runs. I pass the already-canonical key to `OpenKey`; canonicalising it twice should be harmless, but I will check that.

The new test writes 4096 bytes of junk where the store lives and calls `ReadOption("LastFile")`, expecting an empty result. It then writes "x" and reads it back. It also checks that the `.damaged` file holds exactly the junk and that no messages were recorded. That pins down recovery, the preserved file contents, and silence toward the user.